The stream tests only work with a POSIX test harness. They create a FIFO and fork a writer for the named-pipe case, and they name /dev/full for the full-console cases. A harness built as a Windows program cannot compile or run them.

I want these tests to run wherever the suite runs, with the named-pipe and full-console checks exercised on Windows too. When one case cannot be set up on a system, the other cases should still count as a pass, and the report should say what was left out and why. Each test should also name the requirements it verifies, so coverage can be traced.

The streams file includes csignal, sys/stat.h, sys/wait.h and unistd.h for one purpose: InputFromANamedPipe. That test calls mkfifo on in.fifo and forks a child that writes the image into it. It then runs the program and finally SIGKILLs and reaps the writer, in case the program never opened the pipe and the writer is stuck in open(). The console test picks /dev/full as standard output and drops those cases when has_dev_full() is false. Only the case needing an empty /dev is added to a skipped string when it cannot be set up, and after the loop the whole test ends in GTEST_SKIP, even though the other cases ran and passed.

The root problem is that platform mechanics live inside the test body. The header now distinguishes WINDOWS_HARNESS, where the suite starts the program through CreateProcess, from a POSIX harness that uses fork and exec. fork, kill and mkfifo cannot exist in the first kind. I could wrap this file in #ifdef _WIN32, but the same need shows up in the output-fault tests. Those tests also use /dev/full, and there the comment now says that on Windows a full disk is stood in for by a named pipe whose reader has gone. So I would rather put a NamedPipe(box, input) object and a FullDevice object in the harness. Each test then asks for a path and uses it. FullDevice reports an empty path when the system has nothing suitable, and the tests treat that as "not here". I construct one per case, inside the loop, so each case gets a fresh device with no state carried over from the one before. NamedPipe must still meet the old guarantee: the run cannot hang or leak a writer when the program never opens the pipe.

I also replace the constant WINDOWS with windows(). The program under test is chosen at run time, and select_program can now name a different one, so whether it is a Windows build is a question to ask when it is needed, not a value fixed at startup. The Windows skips keep their meaning. A pipe on standard input has no file name there, and descriptors 0 and 1 cannot both be closed on Windows or under Wine.

For partial setups I want left_out(what) instead of gathering a string and skipping at the end. Marking a test skipped after most of its cases ran and passed hides real coverage. Each omission now gets its own line with the case name and the reason: Windows keeping its standard handles reserved, no full device, or Mounts::unavailable() when an empty /dev cannot be mounted. Everything else stays a normal pass or fail.

Every test opens with verifies(...), before anything that can skip it, so even a skipped test still records which requirements it covers. The pipe tests map to REQ-060 and REQ-061, and the console test to REQ-046 and REQ-055. The output-fault and safety tests get the same treatment. The safety test also needs to mark its cases that rely on symbolic links, probably so they can be left out where links are not available.

The expectations must not move. A piped or named-pipe input exits with status 0 and produces the expected S-records. A full or closed console produces status 0 for good input and 255 with partial output for bad input, writes nothing to standard error, and leaves in.hex unchanged. Only the output argument changes: the FULL sentinel is mapped to full.path() at the call, and CLOSED and ordinary paths pass through untouched.